The socket-activation test means to check that records producers send before the daemon is ready are all kept. Today it closes the early producer right after queueing its 1000 messages, before anything has arrived. Closing may discard what is still queued. The test should show only whether the daemon keeps those records.

The test connects one producer to the activator's endpoint and sends 1000 "early" messages. That producer sits in its own block, so its destructor runs as soon as the loop ends, before wait_for_records(1000) and before "Service ready" appears. At that moment the daemon is probably still starting, so most messages are likely still in the producer's ZeroMQ queue. Whether closing the socket flushes them or drops them depends on the linger handling in test::zmq_producer, which I still need to check. If they can be dropped, a missing record could be blamed on the daemon when the test itself caused it.

Another option is to set a linger or add a sleep before the close. The simplest fix is to remove the block, so the producer stays open until the records have been collected and the test ends. Nothing else in the test changes. It should still require exactly 1000 records, all of them early, which is what the daemon is being tested for.